When a catalogue archive is decoded, the "aspects" ratios are accepted as long as each one is a number. That lets 0, negative values, infinity and NaN through to the crop screen, which frames a photo by these ratios. Such values are meaningless there. An archive containing any of them should be refused as damaged, the same way a ratio stored as text already is, with an error message that says why.

Today decodeAspects checks that the value is a list of lists. For each entry it calls isNumber and, if that passes, appends ratio.toDouble(). A double of 0, -1, ±infinity or NaN passes, and so does a whole 0 stored as an integer. The crop screen then receives a ratio it cannot frame a photo by. I'll keep the refusal in this one place, the decoder. Sanitising at the crop screen would leave bad data in the model. I'll convert once to a double, then refuse unless isNumber holds, std::isfinite holds and the value is greater than 0. The converted number is what gets appended. NaN fails isfinite, so it needs no separate check. Integers go through the same conversion, which catches a whole 0. The refusal message should read "finite positive numbers" so the error matches the rule. I also need to include cmath.

Tests should add rows to the damaged-record cases: a double 0, a double -1, a qint64 0, +infinity, -infinity and NaN. Each one should sit beside a valid 0.75 in the same list, so the whole archive is refused even when only one ratio is bad.